Before calibrating, the tool does not check the machine's angle. On a healthy hub the default run prints the found/fusion/status lines and then passes, with nothing reported about the physical posture. The default run should read the angle first, then report it on the console as "The machine is tablet-mode." followed by "(Angle=N)" and a blank line, before the pass line. This makes posture visible before calibration proceeds. The check should not run when "/NC" or "/CS" is given first. The existing tests need to expect the new output and trace.

Right now the default sequence on the healthy hub goes mode, query, head clear, inventory, status, mode. The console shows kFound, the "Fusion: 9D." line, kStatus6 and kPass. Nothing reads the angle before calibration. I want a read of the second accelerometer channel right after the status list. The trace token for it is "acc2", so the expected trace becomes "... inventory status acc2 mode". On the healthy fixture that read yields an angle of 2. The tool then prints "The machine is tablet-mode.\r\n(Angle=2)\r\n\r\n" between the status lines and the pass line. I'm keeping that text in one constant, kTabletMode2, so the tests that need it share a single copy.

The angle check only makes sense when the run is going on to calibrate. So "/NC" and "/CS", when they come first, should skip it, and their console output stays as it is today. In PacingWindow I'm giving each case an expected angle block. It is empty for "/NC" and "/CS", and kTabletMode2 for the plain "/HIDCMDDELAYMS100" run. The expected console is then built from that per-case field, so one loop still covers all three cases. I'm leaving the paced-transfer counts unchanged: 2 for "/NC", 0 for the others. That means the new read after the status list must not get the 100 ms wait in the default case, and the test pins that down. I still need to check how the pacing window is computed in the tool, so the new transfer doesn't shift those counts.

Other tests probably run the default path on the healthy hub too, and their expected console and trace strings will need the angle block and the acc2 token as well. Fixtures that fail earlier, such as kGyroFails, probably stop before the angle check, but I should confirm that. The tests should pin the exact console text, where acc2 sits in the trace, and that the check is skipped under "/NC" and "/CS".